The field judge refuses a field, reach or integration estimate that is NaN, but it lets an infinite one through. An infinite far-field value beside a finite reach comes out as a figure of 0. That passes, so the run prints an infinite field and exits 0. Any value that is not finite should be refused the way NaN is.

At present `judge` guards only with `std::isnan` on `reach`, `largest` and `integration`. When the guard fires it reports an infinite figure through `figure_message` and calls `refuse(kRefused, ...)` against the 2D or 3D limit. An infinity slips past that check. Per the test's comment, an infinite largest value against a finite reach gives a gain of 0 and a figure of 0, which clears the limit. The simplest fix is to widen the test to `!std::isfinite` on all three inputs. That covers +inf, -inf and NaN in one condition, and it keeps the refusal path and message the same as for NaN. Special-casing infinities further down, in the figure arithmetic, would only spread the check around.

The test should spoil the first point of the first allocated far-field diagram at the chkfld stage, trying 0, +inf, -inf and NaN. With 0 the run should pass with exit 0 and no CHKFLD 2 message. Each non-finite value should give exit 3 and "Message: CHKFLD 2".